Every command that adds notes to a MIDI clip (adding one note, adding a batch, duplicating the selection, pasting) does its own append into the clip's note list and then grows the clip to fit. These copies are already slightly different from one another, and any later fix to how a clip grows, or to how appended notes are indexed, has to be made in four places. I want all of these commands to add notes and grow the clip in one consistent way. Each should still select and focus the same notes as today, and still count as one undo step.

Right now duplicate_notes does everything inside the apply_edit lambda. It reads the clip's notes through a mutable reference, copies the kept ones, and works out an offset: the span from the earliest start to the latest end, rounded up to whole grid steps, and at least one grid step. It then pushes each shifted copy, recording its index into selected_notes, sets focused_note to the last index and calls fit_clip_to_notes. paste_notes does much the same through a mutable Clip*. It rebases each pasted note so the earliest one lands at the snapped playhead offset, pushes it, focuses the last note and fits the clip. add_note and add_notes repeat the same push-then-fit pattern.

My plan is to give fit_clip_to_notes a companion, append_notes. It takes a span of notes, appends them in order, grows the clip, and returns the index of the first appended note. Every note command then uses it. I prefer this to simply making all four pieces of inline code match, because the index arithmetic and the growth step are exactly where they drift apart. A span lets add_note pass a single note without building a vector. The helper deliberately does not check the clip, push undo, change the selection or publish. Those stay with each command, which still owns its apply_edit.

In duplicate_notes and paste_notes I will build the shifted or rebased copies before apply_edit, reading through a const clip_at or a const Clip*. That way the lambda only appends and updates the selection. Inside it, the selection becomes first + i for each copy, and focused_note becomes first + copies.size() - 1. These are the same indices the old push loop produced, because the appended notes come right after the existing ones. Both functions still assume a non-empty input, since they call front(). Callers probably guarantee that already, but it is worth confirming. The offset rule and the paste rebasing must stay exactly as they are.

Tests should check the following. Duplicating places the copies one rounded span later (or one grid step later for a very short span), selects exactly the new notes, focuses the last one, and grows the clip in whole bars without ever shrinking it. Pasting lands the earliest note at the snapped playhead and focuses the last pasted note. A single undo after either command restores the clip's previous notes and length.